Resizing a reverb's delay lines always allocates a new array and frees the old one. This happens for the modulated lines, the modulated allpasses and the multi-tap line, even when the new length is no larger than a length the line has had before. That makes a room change unfit for the audio thread. A model that is sized once for its largest room should then resize without allocating. After a resize, every line should look and behave exactly as a freshly sized one would.

Today resizeModulated always calls allocateZeroed for n + range samples, deletes the old buffer and swaps in the new one. delayline_f::setsize also allocates whenever the length changes. It then copies the newest samples by age into the tail of the fresh array, with silence in front, and resets position to 0. Nothing records how large the existing array really is, so it can never be reused. I'll add a capacity member to delaym_f, allpassm_f and delayline_f, kept at least as large as size and set wherever an array is allocated.

For the modulated lines, a resize that fits within the capacity only needs zero over the first total slots. A fresh array is all zeros, and the size, modDepth and other state are set afterwards anyway. For delayline_f the work is harder because content has to survive. I'll do it in place. First std::rotate so that age a sits at slot a. If the line grows, move_backward the old m samples to the end and zero the front n − m slots. Then set position to 0. This gives the same layout the allocating path produces. Stale samples beyond the old size are never read, because only slots below size count.

The tests should pin down several things. Across a series of modulated resizes, including a mod larger than n, the buffer pointer and capacity must stay the same. Size, read and write indices, lastOut and a run of processed output that wraps must match a freshly sized line. The tap-line by-age test should also run a second time, after a longer line filled with filler values, so the in-place path produces the same layouts.